The command-line tool reaches into the library's private internals in two places. It reads a mode's batching strategy from an internal traits table, and it calls an internal helper to write output files atomically. This ties the CLI to headers that are not part of the public API, so it breaks whenever those internals change. The library should expose both capabilities through its public `Utils` interface. Callers can then ask how an evaluation mode batches, and write a file that is either fully replaced or left untouched. The CLI should use only the public API.

Right now `runEncrypt` includes `core/EvalModes.hpp` and reads `detail::modeTraits(mode).batch` to decide whether `--batch` is allowed and whether the mode encrypts a matrix batch. `writeOutput` includes `core/AtomicFile.hpp` and calls `detail::writeFileAtomically` with `detail::kPublicFileMode`, mapping `AtomicWriteFailure::Create` and the write failure to its own messages. Both are detail-namespace symbols, so the CLI is coupled to implementation headers. The fix is to put thin public wrappers on `Utils` and switch the CLI over.

For batching I plan to add a public `Utils::BatchKind` enum mirroring `detail::BatchStrategy` (ITEM_PACKED, PER_VECTOR, MATRIX, NONE) and a `Utils::batchKindOf(EvalMode)` that translates through a switch. The other option is exposing `BatchStrategy` itself, but that drags the internal header into the public API and defeats the point. I'll lean on `modeTraits` rejecting an out-of-range mode. A test can confirm it with `static_cast<EvalMode>(99)`, which should throw `NotSupportedError` with "Not supported eval mode!". That belongs both in the public error table and in a Utils test that covers the expected mapping: BLOCKED and BLOCKED_SHARED_A are ITEM_PACKED, FLAT_SHARED_A is NONE, FLAT is PER_VECTOR, MM is MATRIX.

For file writing I'll add `Utils::writeFileAtomically(path, write, onFailure)` with a public `AtomicWriteStep` enum (CREATE, WRITE). It forwards to the detail helper with `kPublicFileMode` fixed, so callers don't pick permissions. The failure callback is still what throws. The CLI keeps raising `CliError` with "cannot create"/"cannot write" plus the same hint about the folder.

The test needs to pin down the atomic contract. A first write leaves "first" on disk. A writer that emits partial data and then throws must propagate its exception, leave the content as "first", and leave no temporary file in the directory. Writing into a nonexistent subfolder must report CREATE to the callback. I'll use a per-process temp directory (via `getpid`) so parallel runs don't collide, and remove it at the end. The callback passed for the happy path throws if it's ever called, so an unexpected failure shows up loudly.